The Edit menu's "Editeur de composants..." entry (Ctrl+E) is still a disabled placeholder, so users cannot open the component-type editor from the main window. It should open the editor. Quitting the application must also give an open editor the chance to refuse closing, so unsaved edits are not lost.

Right now M_EditionEditeurTypeCompo is created as an EnAttente entry in CreerMenus, and the edition test expects it to be disabled. I am making it a normal Entree and wiring it through relier to a new M_EditionEditeurTypeCompo_Click handler, which shows the editor unless it is already visible. The editor object lives in a std::unique_ptr<TypeCompoEdit> member next to pres_ and choixCoefPast_, with a forward declaration in the header. The test must change so it expects the entry enabled while M_EditionTexteCU stays disabled.

The exit logic (sortie_) needs to know about the editor. I am giving it a FermerTypeCompoEdit callback in the Tobrik constructor, after the controls exist. When the editor exists and is visible, the callback asks it to close and returns its answer. The meaning of that return value needs care. As written, it yields false when there is no editor or the editor is hidden, and otherwise yields whatever typeCompoEdit_->FermerTypeCompoEdit() returns. The comment says the exit stops when the editor refuses, so I still have to check that sortie_ and FermerTypeCompoEdit agree on what true and false mean. A test should pin down that quitting goes ahead when no editor is open, and that a visible editor which refuses keeps the window open.